The receiver benchmark's capture-thread CPU figure cannot be trusted. It is worked out by subtracting the main, sender and raw-receiver threads from the process total, so any other thread's CPU lands on the capture thread. It also lumps the host's own per-pass calls in with the capture work. That means the "≤ 1.5× the raw receiver" goal is judged against a figure that is not really the capture path. I want each reader's CPU measured from its own thread. I want the host's per-pass cost measured on its own and taken out before the comparison, so the goal is checked fairly. The no-pacing run should be labelled for what it actually varies.

Today benchStream reads processCpuSeconds before and after the run. It then subtracts the main thread's CPU, the sender's CPU (which the sender stores into an atomic just before finishing) and raw.cpuSeconds(), and calls the rest the capture thread. It has to call raw.stop() first so the raw figure is final. Any other thread in the process goes into that remainder: a timer, something the host layer spawns, the thread that runs refreshes. The remainder also counts the host calls each pass makes, beginThreadLoop, acquireDataStorage, pushThreadData and endThreadLoop with its refresh request. None of those are the receive path the goal is about. The printed ratio is therefore inflated by two different things.

To fix the first, I want per-thread CPU straight from the kernel's scheduler statistics. A small ThreadCpu helper can list the process's thread ids, take the difference between two lists, and sum CPU seconds over a set of ids. If I snapshot the thread ids just before constructing StreamingNode and again right after, the new ids are the capture thread. I do the same around RawReceiver to get its receive thread. This only works if each constructor starts its thread before it returns, and nothing else starts a thread in that window. I should check both constructors. If the difference comes back with more than one id, the sum still counts only that object's threads, which is acceptable. With direct readings, the sender's atomic, raw.stop() and the subtraction all go away. The raw figure becomes rawCpu taken from its thread rather than raw.cpuSeconds(). I keep mainCpu because the consumer line still prints it.

For the second, I considered running the stream without pacing, which is what the old second run with kNoPacing did. But that changes how often the capture thread wakes and how it batches, so its per-datagram cost is not the same workload. Measuring the host's share separately is cleaner. A thread woken 60 times a second makes exactly the calls a pass makes, and the main loop plays Maya, taking refreshes so endThreadLoop's request is serviced as it would be. A second thread that only wakes at the same pace gives the cost of being woken. The first thread's CPU minus the second's, per pass, is the host's share. I subtract it from the paced capture per-datagram figure and compare that against the raw per-datagram figure; that line carries the 1.5 goal. So benchStream returns both per-datagram figures in a small struct, and its own ratio line drops the goal text.

There are edge cases. The subtraction assumes one pass per datagram at the host's pace. That holds roughly at 60 fps with frameRate 90, but not exactly if passes coalesce, so the number is an estimate. If acquireDataStorage fails, the pass skips the push. That makes the measured share slightly smaller, which is conservative for the goal. Noise can make the wake-only thread cost more than the calls thread, giving a negative share. I print it anyway rather than hide it. Both divisions keep the max-with-1 guards on the counts and the tiny floor on the denominator.

The unpaced run stays, relabelled "endThreadLoop never waiting". That is what kNoPacing actually changes, and it still serves as a cross-check. The header comment has to describe the new figures.

Whoever runs this should see that the capture and raw thread id sets are not empty. If they are, the capture and raw CPU figures read zero, and that looks like success. The per-pass host figure should be positive and small next to the capture figure. The corrected ratio should stay stable across runs of different lengths.